The test sources don't follow one layout. Some files use two-space indentation with braces on the same line, others use four spaces. Long assertion lines run past the column limit, comment spacing varies, and namespace-closing comments are written differently from file to file. Please bring the tests under one consistent formatting style, as an automatic formatter would produce it, without changing what any test checks. That way reviews stop catching stray whitespace churn.

In the help-page test file, several lines break the style the other test files are moving to. The `buildExe` declaration pads its trailing comment with extra spaces to line it up with the comment on the `installedExe` line above. The `EXPECT_EQ` in `IsInTheBuildTreeBesideBin` is one long line. The `for` loop that collects `id=` attributes puts its whole range expression on the loop line. The namespace closes with a single space before `// namespace`, where the `installedExe` line uses two spaces before its comment. All of this is formatting drift, not behaviour. I want the formatter's output, so I wrap the long expressions the way it would: arguments continue aligned under the opening parenthesis, and the range expression starts on its own line after the colon. Each trailing comment sits two spaces after the code. I leave the string literals, regular expressions and `QDir::cleanPath` calls exactly as they are.

The same pass has to run over the other test sources. The burn end-to-end test goes from two-space indentation and same-line braces to four spaces with function braces on their own line. The main-window tests get their long assertions and initializer lists rewrapped. There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again changes nothing.